Extracting a directory is slower than it should be. Every file's body is inflated on the same thread that writes it, so writing and inflating never overlap, and large installs take about as long as the two steps added together. We want the installer to inflate upcoming files while the current one is being written. Users must see no difference other than speed: the same files in the same order, the same progress and error events, retries that still start over, and a failure at exactly the same point as before.

At the moment ExtractFile creates inflater_ on first use and calls Inflate on the data stream that was passed in, starting at bodyStart and writing each block to the output file while firing OnBytesWritten and OnWorking. Each attempt starts inflating from the body's first byte. Nothing can run ahead of the writer, because the only inflater lives on this thread and reads from the one stream that ExtractDirectory also uses to walk the records.

I am moving body reading into its own method, ReadBody. When ExtractDirectory has set bodySources_ and a prefetcher is running, ReadBody first asks the prefetcher to Take the body at bodyStart. If the body isn't available there, it falls back to inflating on this thread. That fallback reads from the dedicated bodies view, or from data when no sources are set, as happens on the path with an empty folder. I am not pushing prefetching into BodyInflater. Keeping it behind a single entry point leaves ExtractFile's retry loop, the file-date stamping and the logging exactly as they are. A retry after an error simply calls ReadBody again. If the prefetcher has nothing for that body, the retry inflates from the start as it does today. Whether Take can hand out the same body twice after a partial failure needs a look in the prefetcher itself.

The comment on inflater_ has to say that it belongs to this thread. The header needs the new declaration and the BodySources struct. ExtractDirectory must set bodySources_ and clear it on every exit path. The test that matters makes the archive unreadable from each block offset in turn and compares the outcome with InflateAhead on and off. It should check writes, file digests, the log and the error text, including the first-failure retry.